Two tests in the Sequence suite, one about switching off custom properties and one about switching off longhands that sit behind a shorthand, spell out the same steps by hand. Each switches several properties off one at a time and checks that the text, page and file agree. Then it switches one back on and undoes everything back to the original bytes. The copies already differ slightly in how they pick the row, which hides what the tests actually vary. I want the shared steps written once so these tests, and future ones like them, state only what differs.

Right now ACustomPropertySwitchedOffLeavesPageAndFileAlike and ALonghandSwitchedOffLeavesItsShorthandsPartInThePage each carry the same two blocks. The first is a loop over names. For each name it calls live.panel.commitStyleEnabled with false on the row from rowOf, flushes, and expects the text to no longer contain the name followed by a colon. It also expects pageAgainstFile() to return an empty string, with the name as the failure message. The second block switches one name back on and flushes, checks page against file, then undoes while live.undo.canUndo(). It ends by checking that text() equals original and that page and file still agree. The only real differences between the tests are the rule, the names, the name switched back on, and the Written value passed to rowOf.

That last difference is the quiet one. The custom-property test calls rowOf(rule, name) without a Written argument, and the longhand test passes Written::Itself. I'll make the helpers take a Written explicitly and pass Written::Anywhere from the custom-property test. That only keeps behaviour if Anywhere is what rowOf defaults to. It probably is, but I need to check the rowOf signature before relying on it. If the default turns out to be something else, I pass that instead, so the test keeps selecting the same row.

I'll put two protected member functions on the fixture, next to rowOf and the other helpers: switchOffEach(rule, names, written) and switchOnAndUndoEverything(rule, name, written). I'm keeping them separate rather than making one combined helper because the longhand test checks something in between. After the switch-offs and before switching margin-top back on, it asserts pageRuleHas(".m", "margin-top"), meaning the shorthand's part still reaches the page. A single helper would need a callback or a flag to fit that check in. Two plain steps let the test put it where it belongs, and they read like the sentences in the comments. I'm also keeping EXPECT rather than ASSERT inside the helpers. The tests used EXPECT, and EXPECT failing inside a helper still reports correctly without needing the usual ASSERT_NO_FATAL_FAILURE wrapping.

The failure messages should stay as useful as they are now. Inside the loop the streamed name is still available, so a failure still says which property broke the page–file match. The text-contains check still streams the whole text. The undo loop still uses live.undo directly, and the final comparison against original still refers to the fixture's member, so nothing about what is checked changes.

No production code changes, and no new test is needed; this is test restructuring. What pins it down is that both tests keep passing with the same assertions. I'll check that the custom-property test still finds its rows under the explicit Written value, since that is the one place where behaviour could shift. Other tests in the file that repeat this pattern could move to the helpers later, but I'll leave them as they are for now.